The desktop window paces its frames only by the sound card's wait or, without sound, a 60 Hz sleep timer. On a 60 Hz display this never lines up with vsync, so frames are shown twice or skipped, and the sound's lead over the picture is fixed, with no way to trade latency for robustness. I want a 60 Hz display's vsync to pace the picture when it can, and the sound latency to be selectable: Low by default, Normal or Safe, from Machine > Sound latency or `--audio-latency`. Moving to another display or in or out of full screen should choose the pacing again. `--stats` should report enough to judge all this.

Today the main loop in RunDesktop picks its pacing after each ShellFramePass. When fast forwarding, it resets nextTick to now. When the pass was paced by the sound card, LimitBurst spends a budget of at most 12 frames that refills at 61 a second. Otherwise WaitForTick sleeps to a fixed tick of ShellFrameNanoseconds and starts afresh once it falls more than three periods behind. Nothing in this looks at the display. The picture is presented whenever the audio or timer clock says so, and that clock drifts against the monitor's refresh. That drift is where the doubled and skipped frames come from.

The fix is to let a 60 Hz display's vsync drive frames when one is present, and to fall back to the sound's wait or the 60 Hz clock otherwise. That choice, the burst budget, the tick and the run statistics add up to a fair amount of state. I would rather move all of it out of this file into its own unit, frame_clock, than add a third branch to the loop. The window file then only says when to choose: FrameClockStart at the very beginning, in place of the old started time; FrameClockChoosePacing with the renderer once ShellStart is done; and FrameClockAfterPass with whether the pass was paced. WaitForTick, LimitBurst, the burst constants, RunStats, CountFrame and PrintStats all leave this file, and so does the thread include. The printout becomes FrameClockPrintStats(renderer, sound), which can add the latency, resampling ratio, underruns, overruns, doubled and skipped frames that the `--stats` help now promises.

The refresh rate can change under a running window. SDL_WINDOWEVENT_DISPLAY_CHANGED sets a probePending flag. I also keep lastFullScreen and compare it with Shell().FullScreenMode on each pass, because entering or leaving full screen can switch mode without any display event. When either fires, the loop chooses pacing again before the next frame and calls ShellMoved so the shell reacts as it does to a move. The comment there records that the sound, stopped during the switch, restarts from silence. The first choice is skipped if Shell().quitting is already set after start-up, so nothing is probed for a window that is about to close. lastFullScreen is seeded right after that first choice, so the loop does not fire a needless second probe.

Latency is the other half. The audio device loses its fixed 1024-sample chunk and now takes the chunk size as an argument. The player options gain audioLatencyMs, which must be between 1 and 1000. Before ShellStart, RunDesktop applies it with AudioSetLatency(SoundLatencyFromMilliseconds(...)), but only when it is nonzero. A zero value leaves the settings file's choice in place, which ShellRunOptions has probably already filled in; I still need to check that. The note in ShellStart about the latency arriving later becomes stale and needs rewording. The shell also gains the three latency commands, which reopen the device.

Edge cases. Fast forward still has to run back to back. The Tab reset case, where the sound buffer restarts on every pass, still has to be bounded. Both now live in FrameClockAfterPass, and I need to carry the burst budget over there rather than lose it. The dummy driver's millisecond sleeps would skew a cursor placed by its chunks, so the device's cursor follows the clock for it. The minimised branch, which waits 100 ms, is untouched.

For tests, the audio stream's existing cases should force the Safe latency so they still walk the whole ring slot by slot. A new case should pin Low latency: 45 ms from a write to the first sample heard, counting the card's 256-sample chunk. The next frame should land about one slot after the first. Behind what has been written, the ring should stay silent up to two chunks before the card. No underruns should be counted across two restarts. The pacing choice itself would also deserve a test in the frame clock's own unit.